The rule for where a pushed rectangle ends up in the packing code is written out three times. It appears in RectanglePacking::pushedAlong and twice in exhaustiveSearch, once for the rightward direction and once for the upward one. Each copy separately decides which moved entries may push the current one, and those decisions are easy to let drift apart. I want this rule written once so all three paths share it. Packing results and the search's performance must stay exactly as they are today.

Today the same computation appears in three places. It starts from the larger of the entry's start and the trial's reach on that side. It then loops over the entries already moved earlier in the first sequence, and raises the result to each one's far side when that entry's second-sequence position allows it to push. To push rightward, the moved entry's second must be less than the current one. To push upward, it must be greater. pushedAlong chooses between these with its Right template parameter. exhaustiveSearch writes the two comparisons out inline against rightSeconds/rightFar and upSeconds/upFar. Nothing is broken, but the three copies have to agree, and any fix to one would have to be repeated by hand in the others.

I plan to add a small inline function template in the anonymous namespace, templated on bool Right in the same way as pushedAlong. It takes the start, the reach, the second position, the arrays of moved seconds and far sides, and the moved count, and returns the pushed start. I considered making it a member of RectanglePacking, but it needs no state, and a free helper sits naturally beside beatsBest. Using a compile-time Right keeps the direction choice out of the hot loop in exhaustiveSearch, so its cost should stay the same as now.

The call sites keep their surrounding logic. They still test whether at exceeds the old start, record the far side, and extend width or height. Behaviour has to match exactly. The comparisons stay strict, the std::max starts from the original start value, and with zero moved entries the result is just max(start, reach). A test should compare packings, and their width and height, from pushedAlong and exhaustiveSearch on fixed inputs against known results. It should include cases where equal seconds must not push and where the reach is below the start.